Loading geometry today allocates a full working copy of every mesh's positions and normals, even though most loaded scenes are only converted or saved and never updated. That roughly doubles vertex memory for nothing. The working buffers should appear only when something first uses them. Bounds, ray hits and reported memory size must stay the same as before.

Right now the geometry load ends with SizeWorkingBuffers, so worldPositions is a copy of positions and worldNormals is zeroed at load time. The triangle mesh's TransformToWorld, ComputeNormals and IntersectRay all assume those buffers exist. IntersectRay clamps with min(positions.size(), worldPositions.size()) and then reads worldPositions. Once the load leaves the copies unmade, a ray test against a freshly loaded mesh would find a count of zero and hit nothing. Before, it would have hit the rest positions, because the copy equalled them.

So for readers, I will use CurrentPositions(), which returns the rest positions while the copy is still pending. That lets IntersectRay answer as before without allocating. For writers, TransformToWorld and ComputeNormals have to call PrepareWorkingBuffers() first. ComputeNormals tests worldNormals.empty() as its early exit, so the buffers must be made before that check, or it would wrongly report kNothingDone. Billboards, particles and the deformers need the same calls.

A test should check three things. First, a ray against a just-loaded, never-updated mesh hits the same face as before. Second, ComputeNormals on a loaded mesh still produces normals. Third, GetMemorySize is unchanged by the deferral.